Layers are currently tied to the window that shows them and to the layers panel. Deleting or undeleting a layer reaches straight into the panel singleton and the window's scene. The opacity range and the list of blending modes live in the panel class, so any code that wants them must depend on the UI. Renaming a layer, or changing its blending mode, visibility, position, opacity or stacking, tells nobody.

A layer should belong to its document and report these changes to it, so the panel and other views can follow the document. A layer should also carry its own opacity range and blending-mode list.

Today a Layer keeps a ChildWindow pointer and uses it to find its home scene. When setDeleted runs, it calls LayerDlg::instance()->RemoveLayer and takes the item out of the scene, or adds the item back and asks the window to refresh the panel. The constructor takes its default opacity from LayerDlg::kOpacityMaximum. BlendingModes is a static on LayerDlg. setName is an inline assignment with no notification. So the model layer depends upward on a window and a dock widget, and the panel only learns about a change when some command calls back into it by hand.

I want the layer to point at its Document instead: owner() and setOwner(), set when the document creates it. Each change goes through the document. setName, setBlendingMode, position and opacity changes, and visibility changes call NotifyLayerChanged, which only fires when an owner is set. Z-value changes call NotifyOrderChanged. setDeleted calls NotifyDeletedChanged. Whether the item leaves the scene and what the panel does then is the document's business; that code still needs a look.

I move kOpacityMaximum and BlendingModes onto Layer itself rather than into some shared header, because the file format, commands and panel all already know Layer. I also add SetOpacityPercent so the stored slider value and the drawn opacity are set together.

There are some edge cases. setName returns early when the name is unchanged, so no spurious notification goes out. A layer with no owner yet, for example during construction or loading, must not crash. ItemPositionChange and the other "about to change" cases still only invalidate, so each move notifies once.

The remaining callers of window(), homeScene() and the panel's removed AddLayer/RemoveLayer/RenameLayer/SetLayerOpacity have to move to the document. Tests should check three things: a rename or a mode change notifies exactly once and a same-value set not at all; setDeleted toggles and reports only on a real change; and SetOpacityPercent(50) gives an opacity of 0.5.